In the combination window the search stock can be any size. A wide range on a dense series, E192 up to tera-ohms for example, builds pair tables whose memory grows with the square of the value count, and the window has no way to stop it. The window should refuse a stock above a fixed size and tell the user how many values the range holds and what the limit is, so they can narrow it. Taking a series into the owned list should still work.

Today `stock()` reads `m_ownedOnly` to decide whether to gather the owned values or the series ones within the range. It returns nothing only when that set is empty. `takeSeries()` gets the series values by unchecking the box, calling `stock()` and re-checking it, and that toggle probably fires `askedChanged` as a side effect. Nothing caps the count. `Searcher::run` then builds tables from whatever it receives, and those tables grow as pairs. I'll add a limit to the combination header, 1400, sized so that E192 from 1 Ом to 10 МОм (1345 values) still fits. `stock()` will refuse anything larger with a caption giving the range, the count and the limit. `Searcher::run` will also return early on an oversized stock as a guard, since it could be reached in other ways. `stock()` will take the owned flag as a parameter instead of reading the checkbox, so `takeSeries()` can pass false without toggling the UI.

The test should pin down a few cases. Taking E24 from 1 to 10 Ом appends 25 new values below the user's lines and leaves those lines untouched. With owned-only off, the series at index 6 and the range up to 10 ТОм, the exact refusal message with its count of 2497 appears and the results list is empty. Narrowing back to 10 МОм, switching to the series at index 3 and turning owned-only on again gives the same fourth result as before. The cap also applies to owned lists, which is probably fine.